The benchmark floors header gives us a clock, percentiles, loopback sockets and a raw TCP ping-pong between two processes. It has no floor for a bare cross-process wake-up without sockets. The plug-in host's native mode wakes workers through shared-memory waits rather than socket messages. Its benchmarks, such as the chain benchmark used to tune how long workers spin after a block, need a reference for the cheapest possible wake-up across processes. Without one, there is nothing to say how close native-mode hops come to the kernel's own limit. Please add such a floor next to the TCP one.

Today the only cross-process floor here is `raw_tcp_ping_pong`. It forks, connects a pair over loopback, bounces messages, times each round with `now_ns`, and returns `percentiles(samples)`. That is the right baseline for socket mode. Native mode, though, hands work over with futex-style waits in shared memory, so comparing it with TCP overstates the overhead that can be removed. I want a second floor shaped the same way, a function taking `rounds` and returning `Figures`, that measures one wake each way through the kernel futex and nothing else.

I'll map one anonymous `MAP_SHARED` page before forking so both processes see it. I'll place the ping word and the pong word 16 words apart so they sit on different cache lines and the two sides don't false-share. Each round, the parent stores the round number into ping with release ordering, wakes one waiter, then loops until pong reads the same number. Inside that loop it calls `FUTEX_WAIT` with the expected value `i - 1`, so a wake that came before the wait makes the wait return at once instead of being lost. The child mirrors this. Round numbers start at 1 against a zeroed page, which makes the first wait's expected value 0 correct. Because the words are plain `uint32_t` in shared memory, I use `std::atomic_ref` rather than `std::atomic`. Spurious returns from the wait are absorbed by re-checking in the loop.

The child loops forever, so the parent ends it with `SIGKILL`, reaps it with `waitpid`, and unmaps the page. That needs the signal, mman, syscall, futex and atomic headers. glibc has no futex wrapper, so a small inline helper over `syscall(SYS_futex, …)` fills the gap. The header's opening comment should mention the futex ping-pong too. One limit: the counter is 32-bit, so rounds must stay below 2^32 - 1. A quick check would be that the function returns for a modest round count and its percentiles sit well below the TCP floor's on the same machine.